Characters can only have icons if the game's icon map (chars/iconmap) and the icon page stay in step, and today nothing reads, writes or updates that map. I need a character's icon placed at a chosen slot, with any icon already in that cell moved one cell on. Releasing a character must close up the cells of its extra icons. A missing map should be seeded from the program's data folder. Reading must tolerate the loosely formatted maps found in the wild. After any failure the map must still describe the page as it really is, because the game trusts it.

The icon page code already pastes icons into cells and can open or close cells by shifting the icons after them. The tests drive this through a fixture, IconPageTest, with a fake converter and helpers such as CellOf, PageNow and ExpectCells. Nothing models which character owns which cell, though. The game keeps that in chars/iconmap: one integer per cell, joined by "=". The cells run from 260, and I take the map to cover twenty of them, 260 to 279. So I am adding a small map type with a read, a write, a placement and a release, all built on the existing page operations.

Writing is simple. The entries go on one line, joined by "=", ending in "\r\n", and the file is replaced whole, so leftover bytes from a longer old file do not survive. Reading is where the care goes. Maps edited by hand can contain several lines, LF-only line ends, no final newline, stray spaces, empty pieces, non-numeric pieces and values outside 32 bits. I treat every piece separated by "=" or a line break the same way: I trim it and keep it only if it is a whole integer that fits in int32. The test cases say a leading plus sign is accepted and a lone minus is not. If the game's map is missing, I copy the map from data/iconmap in the program folder into place and read it. An existing map is never overwritten. If neither file exists, the call returns an empty map and an error that names data/iconmap.

Placement works like this. The requested position counts one icon per character, so I add the number of extra icons belonging to characters with lower numbers to get the real index. If that index is 20 or more, I fail with "No icon cell is left" and touch nothing: no converter run, no file replaced, map and page unchanged. If the target cell holds a nonzero entry, I open the cell on the page first, insert the entry and drop the last one so the map stays at twenty. Then I paste the icon and write the map. I considered always rebuilding the page from the map, but small open and close steps keep the converter runs to one cycle per step, and the tests count those runs.

Releasing a character zeroes its first entry. It closes the cells of any extra icons on the page and removes them from the map. The tail moves down, and the last entries keep their old values rather than being cleared. Release changes memory only, because the caller writes the file. If a character owns one icon or none, no converter runs.

Failure ordering matters most. If opening a cell fails, the map stays exactly as it was, in memory and on disk, and the message says the icon "was not placed". Once the cell has opened, the entry is recorded and written even if the paste then fails, because the page has already shifted. If the map cannot be written, I report "icon map could not be written" and keep the new entries in memory.

The tests need to pin the exact bytes written, each lenient reading case, seeding from the data folder and the error when both maps are missing, and skipping past extra icons. They also need the open-then-paste count of four converter runs, the untouched state when the target is out of range, and the cell moves on release. They should also check that the map matches the page after each kind of failure, and that the icon folder holds only the page afterwards.